The report's speed section gives only the classic library's raw and normalized speed for each processor. It says nothing about the clock a core actually runs at, alone or with every core busy, and nothing about how those clocks differ between core types on hybrid parts. Its logical processor count is also wrong on many machines, because it sums each processor's leaf‑1 package count. I want the report to show the effective clocks per processor and per core type, and a logical processor count that matches the machine. Dumps should say plainly why they carry no effective clock.

Right now BuildReport makes a processor count and fills logicalProcessorCount from GetLogicalCount. That figure is each processor's leaf‑1 count of logical processors per package, summed over all processors. On any machine with more than one thread per package this overcounts, so it is not "the logical processors present". Each processor's modern section is also decoded inside the per‑index loop, and only for the processors reported. With speed on, each reported processor gets a ReadSpeed result holding raw, normalized, frequency and model rating, and nothing more.

For the count, I'll keep the old sum under a name that says what it is, classicLogicalProcessorSum, so the classic number stays visible. The real count comes from assembling the whole machine. That needs every processor's modern decoding, not just the reported ones, plus the kernel's view where the request carries it. So I decode all captures up front and pass them to AssembleMachine together with request.kernel. Then I move the reported entries into the processor reports rather than decoding them twice. logicalProcessorCount becomes machine.threads. Moving out of decoded is fine only because AssembleMachine has already used it by that point, so the order matters.

For clocks, the measurement belongs after the classic speed loop and is done once for all reported processors, not one by one. The "all together" figure needs every processor on the machine busy at the same moment. So the request lists the reported indexes as targets, each tagged with its Identify result, and every capture index as allCores. The results come back in target order, which is also the order of report.processors. Each result supplies alone and all‑core MHz, a method name, an uncertainty flag that I append to the method text, and a reason. When the captures come from a dump, measuring the current machine would be wrong, so a non‑live request skips the measurement and every reported processor records why. A measuringEffective callback lets the front end announce the wait, the same way measuring already does.

Per‑core‑type figures group processors by their modern topology's coreType. An empty type means a homogeneous machine. Types keep the order they first appear, and each takes the median of its non‑zero alone and all‑core values. A zero means nothing was measured, so it must not drag the median down. With an even number of values I average the two middle ones and round half up. The group's method is the first processor's. Processors without a speed report are skipped. I'm also switching ReadSpeed from brace initialisation to field assignments, because SpeedReport now has four more members with defaults.

The header needs the new SpeedReport fields, CoreTypeClocks, the machine and the optional clocks on Report, plus kernel, live and measuringEffective on ReportRequest. The text form needs an effective clocks section, and the JSON form probably needs matching fields; that still needs a look. Callers that build a request from a dump must set live to false, and the live path should supply the kernel's processors where it can.

Tests should pin GroupClocks: first‑appearance order, medians for odd and even counts including the rounding, zero values ignored, and the method taken from the first processor. They should also check that a non‑live BuildReport leaves every effectiveMethod as "none" with the dump reason, and that logicalProcessorCount follows the machine while classicLogicalProcessorSum keeps the old sum.